When the home screen comes back into view, because a screen pushed over it is closed or a ride ends, it keeps showing the taxis and the ticker text from its last request. If the passenger has moved since then, but not far enough to trigger a new request, the map shows taxis around the old spot and the ticker count may not match. The home screen should ask again for the nearby taxis and the ticker texts around the passenger's current position each time it reappears. The taxis on the map should then sit around the passenger, and the ticker should count exactly the taxis shown.

As I read it, the home screen asks for nearby drivers (GetNearbyDriversBefore) and the ticker texts (GetInfoTextBeforePub) when it first opens. After that it probably asks again only on its own timing, when the passenger has moved far enough. A 900 m walk followed by kTaxiRequestMs of waiting still leaves the request count at one, so the movement rule alone does not refresh. When a pushed controller is popped, nothing new is asked, so driversLocationList keeps the taxis from the old position and the ticker keeps the old count. That is the gap to close.

I want to hook the refresh to the screen being shown again, rather than lowering the movement threshold or shortening the timer. A lower threshold would cause extra requests while the home screen is on display and would still not cover returning to it. Showing the screen again is exactly the moment its content may be stale. The refresh must ask for both things together, taxis and ticker texts, so the "您附近有N辆空车" line agrees with the markers. It must use the current fix (the walked position), not the position of the previous request.

The edge cases are as follows. The first appearance must not ask twice: after one push and pop, the ticker texts should have been asked exactly twice in total. Without a stored or live position nothing should be asked, and the existing test for that case must keep passing. The answer has to replace the old taxi list, not add to it, and the markers have to end up inside the map's bounds once any zoom settles. Whether a ride ending reaches the same path probably needs a check in the code that returns to home.

The unit test pins this down. It opens home at a position and lets the zoom finish, then walks 900 m and confirms the count is still one. It then pushes a plain BaseViewController and pops it, both without animation. After that it expects a second taxi request, an answered status, and two ticker requests. It checks that the taxi list is non-empty and differs from the first list, that every taxi is within 1500 m of the walked spot, that the number in view equals the list size, and that the ticker text carries that count. The end-to-end suite gets a matching check after coming back to home.